Every operation on a data directory opens the storage lock file, locks it, and closes it again. In a long-running process that means one open and one close of the same file for each operation. The process should keep a few of those descriptors open between operations and reuse them.

The locking itself must not change. Two operations in this process must still exclude each other exactly as two processes do. Releasing a lock must really release it. If the lock file is removed and created again, later locks must lie on the new file that other processes open, not on the old one.

Today `acquire_storage_lock(data_dir, exclusive)` calls `lock_file` on the data directory's lock file with Shared or Exclusive mode and waits. It wraps the resulting `FileLock` in a `StorageLock`, and destroying that closes the file, which is what releases the lock. Every operation pays for a fresh `open` and a `close`. The `Db` already lives as long as the data directory is in use, so it is the natural owner of a small pool of open descriptors of that file.

I want each operation to lock a descriptor of its own rather than share one. With `flock`, locks belong to the open file description. Two shared holders on one descriptor, or an exclusive request on a descriptor the process already holds, would merge or convert the lock instead of excluding. So I add a pool on the `Db`: `take` returns an idle descriptor or opens a new one, and `give_back` keeps up to four idle descriptors and closes the rest. `StorageLock` now holds a `UniqueFd`, the mode, and an optional pointer back to the pool. On destruction it calls `flock(LOCK_UN)`, and only if that succeeds does it return the descriptor to the pool. If unlocking fails, the descriptor is simply closed, which releases the lock anyway. `StorageLock` has to be move-only with a custom move constructor, so that a moved-from lock leaves its pool pointer null and does nothing. Locks from the free function keep a null pool pointer and close their file on destruction, as before.

Stale descriptors are the edge case that matters. If someone unlinks the lock file and a new one appears, an idle descriptor still points at the orphaned inode, and locking it would exclude nobody. `take` therefore runs `fstat` on each idle descriptor and drops any with `st_nlink == 0`, falling back to opening the path again. The free function and `Db::acquire_storage_lock` both loop on `flock` while it fails with EINTR, and turn any other errno into an app error. I open with `O_CLOEXEC` and mode `0600` so descriptors do not leak into children. The pool's mutex guards only the idle vector. The blocking `flock` runs outside it, so a waiting exclusive request does not block other operations from taking descriptors.

The header needs `UniqueFd`, `<vector>`, a forward-declared pool class, and `friend class Db` on `StorageLock`. The `Db` constructor builds the pool from `data_dir_ / kStorageLockFileName`, so the member order has to place the pool after `data_dir_`. Callers that currently use the free function with `db.data_dir()` probably should move to the `Db` method, and I still need to check where they are.

The test should run two rounds. In each, take two shared locks through the `Db` and check that an external non-blocking exclusive `lock_file` fails. After they drop, the same exclusive lock should succeed, which proves release is real. Then take an exclusive lock, check that a shared attempt fails, and delete the lock file before the next round. The second round then checks that reused descriptors follow the recreated file.